Reading large module JSON is slower than it needs to be. Every object key and every string is unescaped through the parser's copying path, even when it has no escapes, which is the usual case. Separately, an array with a trailing comma such as "[1,]" is not caught at the array step and is not reported as a trailing comma. I want faster reading of escape-free keys and strings with the same results, and a clear "trailing comma" error for arrays.

Today `for_each_field` calls `field.unescaped_key()` for every key, and `read_string` calls `v.get_string()` for every string. Both run the parser's unescape routine and copy into its string buffer, even when the text between the quotes is already the value. A string with no backslash needs no unescaping: stage 1 has already checked its UTF-8 and control characters. So I can return the raw text. For a key I start at `field.key().raw()` and `memchr` for the closing quote, bounded at `base() + len_ + 2`. If a backslash shows up, or no quote is found, I return a null view and fall back to `unescaped_key()`, so escaped keys and error reporting stay as they are. An escaped quote needs no special case, because the backslash before it forces the fallback. For strings I add `token` and take the trimmed token. If it ends in a quote and has no backslash, the inside is the value. Otherwise `get_string` runs as before and errors still go through `bad_string`. One thing still needs a look: the fast-path views point into the input text, not the parser's buffer, so callers must not outlive it.

For arrays, an element whose first byte is `]` is now sent to `bad_value` before `on_element` sees it. This covers "[1,]" and text that ends after a comma. `bad_value` should then say "trailing comma" only for `]` after a comma. Tests should pin down that escaped and unescaped keys and strings read identically, including `\"` inside a key, and that "[1,]" reports "trailing comma".